When the tool copies tables, a boolean column that may hold NULL is created in iAnywhere as a plain BIT, and iAnywhere's BIT refuses NULL. Rows with a missing boolean are therefore lost or fail to insert. In the other direction, tables created in MySQL take the database's default character set. When that default is latin1, text outside Latin-1 (accents, CJK, emoji) is mangled. The torture round-trip through iAnywhere and back to MySQL should keep every value unchanged, including NULL booleans and non-Latin text.

Today the CREATE TABLE built for iAnywhere gives a boolean field the bare type "BIT". That type does not accept NULL, so a nullable source column cannot carry a NULL through the copy. I want the iAnywhere type mapping to emit "BIT NULL" when the field is nullable and keep plain "BIT" only when it is declared non-nullable. This follows the field's Nullable flag instead of always writing one form. Always writing BIT NULL would also work, but it would throw away the source column's constraint. The torture table's `bt` column is nullable, so its expected statement becomes "BIT NULL". The simple example table in the iAnywhere test changes the same way.

On the MySQL side, the generated statement ends with ");" and sets no character set, so it inherits whatever the database default is. I want every MySQL CREATE TABLE to end with ") CHARACTER SET utf8mb4;". Choosing utf8mb4 rather than utf8 matters because 4-byte characters like emoji need it. This touches every expected MySQL create string: the torture round-trip back into MySQL, the ToMySql example, wide and boolean tests, and the quoting test in the both-ways suite, whose iAnywhere branch still ends with a bare ")".

Tests should pin down the exact statement text for both targets. One test should cover the type map's nullable versus non-nullable boolean. Another should alter the test database to latin1, copy "Grüße 日本 😀", and read it back intact. The torture test then confirms that every value survives both legs of the round trip.